When the instrument rejects the stored root password, the connection simply fails, and the user has no way to type the correct one. The user should be asked for the password with the input hidden and should get a few attempts. A password that works should be kept for the rest of the run, and saved only if the user agrees. Tests need a way to script these prompts, and the typed secret must never be recorded anywhere.

The prompter interface can show messages, ask yes/no questions, take plain text through askText, and open file dialogs. It has no masked input. The root login on the instrument needs one so that after a refused password the user can type the real one without it being shown. I am adding askPassword to the interface as a virtual with a default that answers nullopt, so any prompter that cannot mask input counts as cancelled. QtPrompter gets a real implementation. I considered having it call askText with some flag, but its askText becomes a thin call into a shared askLine helper that takes an echo mode, and askPassword uses the same helper with Password mode and no initial text.

The test fake in this header needs the override as well. It gets its own passwordAnswers queue, separate from textAnswers, so tests can script each kind of answer independently. When the queue is empty the answer is a cancel, which matches how the other queues behave. The prompt goes into log as "password: title / label", and the answer is never logged, because the interface promises that recording prompters do not keep secrets. I also update the comment listing the log prefixes. Tests should check that the prompt is logged, that the answer never appears in log, and that an empty queue ends the attempts.